The rate curve is redrawn every second, and with a log of one line a second many samples of the same minute fall on the same pixel. Today every one of them still issues a zero-length segment and a colour change. The result looks the same but costs far more drawing work than it needs to. The curve should look exactly as it does now, without redrawing segments that change no pixel.

In DrawRateCurve the loop puts a Point at the first sample. For every later sample it calls SetForeColor, choosing kButtonFace when the device is off power and the rate is not positive and kGraphGreen otherwise, then LineTo the sample's position. When samples share a minute, `at` equals the surface's current point, so the segment has no length. If the colour also matches the previous segment, the call changes nothing. The sensible test is exactly that: skip a segment when the pen already sits at `at` and the last segment drawn had the same colour. I keep that last colour in a std::optional, so the first segment after the starting Point is always drawn, even one of no length. A zero-length segment in a new colour is still drawn, because it repaints the pixel. I also set the fore colour only when it differs. The highest/lowest tracking stays above the skip, so labels are unaffected. The timeline bars and line probably want the same treatment. A test should feed several samples within one minute and expect one zero-length segment there with its repeats left out, and the later segments intact.